`qel-cli session save` refuses any profile name that isn't already a clean file name, so `session save "Prod East"` fails with a usage error. It should accept such names, store the profile under a cleaned-up name inside sessions/, and tell the user which name it used.

Right now `run_save` compares `SessionStore::sanitize_profile_name(raw_name)` with the raw name. If they differ, it returns `ExitStatus::Usage` with the "invalid profile name" message and never reaches `save_profile`. A name with a space, a slash, a leading dot or a non-ASCII letter is therefore refused outright. The sanitizer already maps such names to a file name inside sessions/. The success message prints the stored name (`Prod-East`), probably because `save_profile` sanitizes and reports it. So I can drop the check and let the rest of `run_save` run, without adding a second path.

Tests need to change with it. The in-process session test should save "Prod East" and expect `Prod-East.json`, the marker and the matching message. The refusal test becomes a table of raw-to-stored names: "../x" to "-x", "/etc/passwd" to "etc-passwd", ".." to "session", "naïve" to "na-ve" and "a\tb" to "a-b". Each case checks the output line, the file contents and the marker, and that nothing is written outside sessions/. `kBadName` goes, and the test now needs fmt. The context test that used "a/b" to get a `session save` usage error has to fail another way, such as `session use nope`.